The test clip generator can only make progressive footage. Much real DVD-bound material is interlaced camera video, so the benchmark and tests cannot check how conversions handle it. We need clips with a chosen field order (top or bottom first), flagged as such in the stream and in every frame, and with motion that differs between the two fields. We also need a pattern that turns grey if a scaler blends the fields.

Today ClipSettings describes size, codec, rate and a VideoPattern, but every clip is progressive. Grain pans 2 pixels per frame for the whole frame, so both fields show the same moment. I add a FieldOrder setting, defaulting to Progressive so existing clips stay as they are. For interlaced orders the generator should code with interlaced DCT and motion estimation, set the encoder's field_order to TT or BB, and mark each frame interlaced, with top_field_first set from the order. Grain then shifts the lines of the second field 1 pixel further, as an interlaced camera would record them. Which parity counts as "second" depends on the order: odd lines when the top field comes first, even lines when the bottom field does.

I also add a FieldLines pattern: even lines white, odd lines black, in every frame. Any scaler that blends the two fields produces grey, which is easy to assert. A test should check that a field-aware conversion keeps the lines distinct and that the field order reaches the output. The bench's 576i grain clip will use this path with fields=tff, so the option parsing still needs a look to make sure it maps that to TopFirst.